Whether a card can be recharged, exchanged or returned, whether it holds uses or money, and the consume prompts are all settled by scattered checks against specific card types with hard-coded messages in many windows. Each card type's behaviour and texts should live in one place, so changing or adding a type does not mean hunting through every window.

Today there is cardTypeFromText and cardKind(CardType), but callers mostly do cardTypeFromText(text) == CardType::Count (or Points, or StoredValue) and then branch. I want them to ask the kind for a property such as holdsUses, holdsMoney, noRecharge or canBeReturned. Because most callers start from the card type text, a small cardKindOf(text) that combines both lookups keeps those call sites short. The CardKind table probably needs the matching fields and texts filled in for every type, and None has to give harmless defaults. That part still needs a look.

The consume texts become templates in the kind table, such as the question with the amount in it. So I need substitution that works on a QStringView. I write fillCardText rather than using QString::arg. It replaces only %1 to %9, leaves a lone or trailing % alone, and leaves %0 or a number past the count of values as it is, without any runtime warning. Substituted values are never scanned again, so a value that contains "%1" stays literal. "%10" reads as %1 followed by "0". Tests should pin down each of these cases.